The marker badge cache builds its key by hand. It resolves both colours, packs them into 32-bit integers with its own rounding, and carries the optional glyph text as two fields: a string and a has-value flag. This keying is verbose and fragile. The key should use the colour's own resolved text form and keep the optional glyph text whole, while a badge is still reused exactly when it looks the same.

Right now markerBadge resolves look.tint and look.glyphTint for the current userInterfaceStyle. A local lambda packs each channel into a byte with `v * 255 + 0.5` and shifts the four bytes into a uint32. The Key tuple stores that packed value along with the style as an int, the glyph text collapsed with value_or(""), and a separate has_value flag so that "no text" differs from "empty text". I'd rather let the colour type say what it resolves to: hexString(style) already yields the resolved colour for that style. Keying on that string drops the lambda and the rounding. The separate style field can go too, because two styles that resolve to the same hex ought to share a badge. Storing std::optional<std::string> directly keeps the empty-versus-absent distinction without the flag. The scale, side and glyph surface pointer stay as they are, and the kept glyph image still holds that pointer's identity.

I still need to check that hexString includes alpha. If it doesn't, two tints that differ only in opacity would share a key. A test should check three things. Light and dark styles with different resolved colours produce different badges. An absent glyph text and an empty one stay distinct. Repeating the same look returns the cached badge.